The monthly and planning file tests rely on two separate helper headers. Each has its own positional parameters: month, entity, the revenue-table folder and the test-environment flag. Monthly tests also read the log through a monthly-only function. Adding an option means changing every call site, and callers can mix up the order of arguments. I want one shared test helper where callers set options by name and read log lines the same way for both kinds of run.

Right now the monthly tests include MonthlyFilesRun.h, one of them by its long core/files/monthly/budget path. The planning tests include core/files/planning/PlanningRun.h. RunMonthlyFiles takes the month and entity as trailing positional arguments. RunPlanningFiles takes the revenue-table folder, then the entity, then the test-environment flag, so a caller who only wants to flip the test environment must also spell out the entity "2". The log is read through MonthlyLogLines. I plan to put these in a single support/FilesRun.h. The run options become one aggregate that callers fill with designated initializers, for example {.month = c.month, .entity = c.entity} or {.tableDefinitionFolder = revenueTable.path()}. Every field the caller leaves out falls back to its default. The log reader becomes plain LogLines. I prefer this to adding more positional defaults: that would keep the order trap, and it would leave two helpers to keep in step.

The default values have to stay what the old positional defaults were, so that tests which omit fields behave as before. Designated initializers must follow declaration order, so the struct should probably declare entity, testEnvironment and tableDefinitionFolder in that order, since one call names all three. Every call site in the revenue, budget-changes, persons/organ, fiscal-complements and planning tests needs its include and its calls updated. The existing assertions stay as they are: the file bytes, the record counts, the empty or exact log lines, and the FileError when the revenue table is missing. They confirm that the refactor changes nothing in behaviour.